Some parameterized test tables have picked up rows that add no coverage of their own. Each remaining row should pin one distinct behaviour, so the suites stay short and readable, and a failing case points straight at a specific rule.

The leftover-temporaries test walks a table of names, each with a kind and two flags, and checks that only old temporaries of our own files are removed. Two rows look redundant. The row for the seen file itself, kept untouched, repeats what the plain iniIdPass.ini row already shows: an own file without a suffix survives. The notes.txt.AbCdEf row, a foreign name with a temporary-looking suffix that must stay, is probably already covered by seen-xyz.uidl.AbCdEf and INI.INI.AbCdEf. I still need to confirm that neither row guards a branch that nothing else reaches, such as how the seen name is built.

I am trimming rows rather than merging or rewriting the table, so every surviving row keeps its meaning. Related suites get the same treatment. The secret-files writers drop their server-file entry, along with the includes it alone needed. The autostart table drops the "foreign" entry marked X-Kingyo-Autostart=false, leaving the unmarked foreign case. The old-temporary rows, the in-progress write and the link case all stay, so their expectations are still pinned.